Help's "go to website" entry and the About window's web link both point at a product page that does not exist yet. Until the project has a real web page, Help should offer no such entry, the About window should show no web or support address, and nothing should open a placeholder. Opening a web address that the browser cannot start must still bring a message naming that address.

This test checks the messages shown when the browser fails to start. It opens local help first, then triggers `gotowebsite1` and activates the About link with `ProductPageUrl`. It expects three browser URLs and three messages, with the second and third both naming the product page. Once Help stops opening a placeholder, `gotowebsite1` no longer adds a URL, so those counts are wrong. `ProductPageUrl` probably stops meaning anything too, so the test should not depend on it.

I still want to cover a failed web address, not only a local file. So I'll emit `linkActivated` on `infoF->link()` directly with an address the test defines itself. The signal still reaches the browser-opening code even though the label is hidden. That gives two URLs and two messages, and the second message must contain the address. The later check, that a browser which starts brings no message, then expects the message count to stay at two. The other tests cover hiding the Help entry and the labels.